Formatting a rewritable DVD fails outright on a drive that does not implement READ FORMAT CAPACITIES. The drive rejects that command as an invalid opcode, and FormatUnit gives up before it sends FORMAT UNIT. Such a drive should still be asked to format the whole medium in the format that suits it. The request must return at once, and the caller follows progress through TEST UNIT READY. The other write-side calls also need coverage: track reservation, closing a session and sending a cue sheet. Each should put the right bytes in its command.

Today FormatUnit first issues READ FORMAT CAPACITIES through ReadAnswer and returns that call's error code unchanged if it fails. Only on success does it walk the descriptors after the first one, the current/maximum capacity. It looks for one whose type bits, byte 4 shifted right by two, match the wanted type: the DVD+RW type for a DVD+RW profile, a full format otherwise. It copies that descriptor into the parameter list, sets the immediate bit and sends FORMAT UNIT with format data and format code one. On a drive that answers the capacity read with ILLEGAL REQUEST / invalid opcode, we stop at the first step, even though FORMAT UNIT itself would likely work.

I want a fallback for that specific case only. If the sense says illegal request with the invalid-opcode ASC, I build the descriptor myself. The block count is 0xFFFFFFFF, which asks for the whole medium and leaves the size to the drive. The type byte is the wanted type shifted left by two, with the sub-type bits zero. Any other failure, such as not ready or a medium error, still returns its error code as now, because guessing a descriptor there would hide a real problem. When the capacity list does come back but offers nothing of the wanted type, we keep refusing with "FORMAT UNIT" as today. A drive that lists its formats and leaves ours out is telling us something.

To do this I compute `wanted` before the read, since both branches need it. I fill a local descriptor buffer in either branch and copy that into the parameters instead of a pointer into the capacity buffer. The immediate flag and the CDB bits stay as they are.

Edge cases: a CD-R has no format to offer, so the call must fail and the last command name should read "FORMAT UNIT". That holds whether we refuse for lack of a matching descriptor or the drive rejects the FORMAT UNIT we send. DVD-RW in sequential mode takes a full format, and afterwards the drive should report the restricted-overwrite profile. DVD+RW should still report DVD+RW after formatting.

For the test I use the soft drive with busy polls set to two. I assert exactly one FORMAT UNIT in the log with CDB byte 1 equal to 0x11. Then TEST UNIT READY should report not ready / operation in progress exactly twice, which shows the call returned at once and progress is visible. Then I check the profile afterwards for both media. The soft drive probably lacks the capacity list, which is why the whole-medium path matters here. That is my reading, so I will check it while writing the case.

While I am in this test file I also pin down the other write helpers. ReserveTrack(5000) should put 5000 big-endian at CDB byte 5. READ TRACK INFORMATION should then show 5000 free blocks at offset 16, and the next writable address should be 5000. CloseSession(0x06) should carry 0x06 in CDB byte 2. For the cue sheet, I set write parameters with write type 2, probably session-at-once. I send a four-entry, 32-byte sheet and expect one SEND CUE SHEET whose 24-bit length at CDB byte 6 equals the sheet size, with good status; the log already records key and ASC, so a failure can print both. A null cue pointer must return nonzero without anything reaching the drive, so I clear the log first and check that it is still empty.